When the window is larger than the picture, a mouse press in the black border around it counts as a click on the picture. The pointer is clamped to the picture's edge, so clicking in the border presses whatever button sits at that edge of the picture. Presses in the border should be ignored. The pointer position should still clamp to the edge as it does today. The display test should check which positions are on the picture and which are in the border.

Today `output_to_picture` returns nothing. It maps an output position into picture pixels and clamps the result to the picture, so a position in the border looks the same as one on the picture's edge. `read_pointer` does the window-to-output scaling (for high-DPI) and then calls it. `poll_events` forwards button down and button up with no regard to position. The root cause is that the clamp throws away whether the point was off the picture. I'll keep the clamp and also report that. `output_to_picture` returns bool, and the map lambda clears a shared flag when the offset from the view origin is below 0 or at least the size. An empty view (size at most 0) also counts as off. I'd rather return the flag than have callers compare coordinates against the viewport themselves.

The window-to-output scaling moves into a helper so that both `read_pointer` and the button-down handler use the same path. Only presses get filtered. Releases always pass through, so a press made on the picture and released in the border doesn't leave a button stuck down. The test's pointer table gains an inside column. It should cover the exact boundary: at 2x from (180, 45), (819, 554) is inside, while (820, 554) and (819, 555) are one past the edge. It should also cover (179, 45) just before the edge, the far border, and the empty viewport returning false with the corner (0, 0).